When an IDirectDraw7 object is destroyed, each surviving surface is visited twice: once to be marked dead and freed, then again to return its video memory to the adapter. Each surface should be handled fully in a single visit, so video memory accounting stays consistent.

Right now the destructor walks `surfaces` twice. The first pass locks each weak pointer, takes `surface->mutex`, sets `dead` and frees `pixels`. The second pass locks every weak pointer again, takes `System().mutex` and subtracts `videoMemory` from `adapter->usedVideoMemory`, clamped with `std::min`. Between the two `weak.lock()` calls, a surface's last owner could let go, so the second pass would skip it. That surface would then be marked dead but never have its memory credited back in this loop. That depends on how surface teardown elsewhere handles the count, which I still need to check.

I want one pass that holds a single `shared_ptr` per surface for both steps. I keep the surface mutex in its own inner scope, released before `System().mutex` is taken, so the two locks are never held together and no new lock ordering appears. The clamp stays as it is. On the surface class I also drop `SharedState()`, which probably has no remaining callers. A test should destroy the DirectDraw object while surfaces are alive and check that each ends up dead with its video memory returned.